The report and period lists used by the intake window's pickers are private to intake code, so other parts of the application cannot reuse them. They should come from the application's shared look-ups, and the pickers and intake should keep showing exactly what they show today.

Today the intake pickers own LoadReports, which reads REPORT_ID and REPORT_NAME from REPORT, and LoadPeriods, which reads PERIODS ordered by period_name. LoadPeriods builds each entry's text from PERIOD_NAME, a space, and the short-locale PERIOD_BEGIN and PERIOD_END, cut to 82 characters. Both return TPickItem. I want these in the shared look-ups in appcore. The shared versions probably return fuller rows rather than picker items, so each picker call site converts them to TPickItem, including the form's reloads after a period is typed or the periods dialog closes. I do not want to keep a picker-only copy next to the shared one.

The intake's LoadSheets and LoadTables are narrower. They list only sheets that own data cells and only generated or active user-defined tables. I rename them LoadIntakeSheets and LoadIntakeTables so they are not confused with any general sheet or table loader, and I update their callers in the form, the CLI, the tests and the benchmark. The tests should still show that a typed period appears as "2025 Q1 " followed by its dates, which means the converted text must keep today's format. They should also show that a sheet without data cells is left out, giving a count of 2.